The shared module header has become a catch-all. Besides the store that the mail checker also reads, it declares number parsing, the working account record with its shared counters and operations, and the password encoding. Any unit that needs one of these pulls in all the others. The password code, for example, includes the whole header only to reach its own declarations. I want each of these parts to be its own unit that can be included on its own. Existing callers must keep working by including the module header alone, as they do now.

Module1.h declares several things today. The first is the store API: reading and writing settings, syncing, the store path and the write observer. Below that it declares ParseInt16 and ParseInt32, then AccountRecordType with the inline AccountRecord, AccountCount, EditMode and SelectedRow plus ResetAccount, LoadAccount and SaveAccount. Last come EncodePassword and DecodePassword. The password implementation includes Module1.h even though it only needs its own declarations and the number parsing. Every other user is tied to the whole set in the same way.

I'll move the number conversions, the account record and the password encoding into three headers of their own. Module1.h will include all three, so the windows and tests that include it keep compiling without edits. Changing every caller to include only the piece it uses would also work, but the umbrella header keeps the rest of the code untouched while the dependencies get clearer inside the module. The password source switches to its own header plus the numbers header. Module1.h then no longer needs <optional> itself; the numbers header probably has to include it. The top comment should now describe Module1 as the umbrella and point to CommonDialogs.h for the platform part. In the account header I'll note that the member initializers are both the reset values and what a missing key reads as, the password aside. That header also gets a cap for the 16-bit account count and a way to write the count, which the account window's Add needs.

The shared state stays inline, so moving it keeps a single definition across translation units. The defaults (Portno 110, Check 1, Scolor1 0, Scolor2 16777088) must come across unchanged. A test should compile a unit that includes only the password header. It should also confirm that encoding and decoding, parsing and account load/save behave exactly as before through the umbrella include.